TStreamLink announces incoming data only through a Qt ReadyRead signal. Code that owns a link and just wants a plain callback has to go through signal/slot connections. The link should let its owner register a simple callable that runs whenever the descriptor becomes readable.

Right now the constructor builds a read TReadyNotifier on m_fd whose callback does nothing but emit ReadyRead(). The write notifier already works through a lambda that calls WriteQueued() directly, so the read side is the odd one out. I want to store a std::function<void()> in a member, set it through a setter that moves the callable in, and have the read lambda call it. An empty function must simply be skipped, because the notifier can fire before any owner has set a handler. When the fd is negative the constructor returns early and creates no notifiers, so the stored callable is never invoked; that case needs no special handling.

The header needs the new member, the setter declaration and probably <functional>. The ReadyRead signal is likely dropped there too. Everything that connects to ReadyRead still needs a look and has to move to the setter. A test should check that the callback fires when data arrives on a socketpair. It should also check that a link with no callback set does not crash when the descriptor becomes readable.